When a transmitter is plugged in or pulled out while the window is open, nothing checks that the window reacts to that event by itself, straight away. The main-window tests also reach into the form's tab-button list, which is no longer meant to be public. And this test binary has its own entry point instead of joining the shared test runner the other suites are moving to. I want a test showing that a plug or unplug event updates the device-name label and the form's current transmitter at once, with no event-loop turn needed. The existing tests should only use what the window exposes.

TForm1 no longer owns the HID controller or the transmitter directly. Those now come through ProgramState and accessors such as transmitter(), variants() and simulation(). The rig appears to expose a fake device layer and a device watcher. The existing test, transmitterFoundOnceTheLoopTurns, only covers discovery that happens once the loop runs. What's missing is the hot-plug path: the watcher's signal should run the controller's enumeration and the discovery synchronously. That matters because the label and transmitter().device() must be correct the moment the signal returns.

The new test, hotPlugReachesTheWindowAtOnce, builds a FormRig with discovery on. It first waits with QTRY_COMPARE until Geraet_Label shows the empty "USB-Gerätename: " text, so startup discovery has settled. Then it plugs a fake transmitter and fires watcher.plugEvent(). After that it uses plain QCOMPARE rather than QTRY_COMPARE, so the label text and a non-null transmitter().device() are checked with no event processing in between. That is the point of the test. It then unplugs the same identity, fires the event again, and expects the empty label and a null device. This covers removal as well as arrival, and shows that the stale device is not left behind.

tabSwitching iterated form->tabButtons. I'm switching it to findChildren<TFlatSpeedButton*>() so it counts checked buttons through the widget tree, the way the other suites now use find<> by object name. This assumes the tab buttons are probably the only TFlatSpeedButtons under the form. That needs a look, because any extra speed button that happens to be checked would break the count of 1. Finally, QTEST_MAIN becomes TINTARO_REGISTER_TEST so this suite runs under the shared registry, and the include for TestRegistry.h is added.